The GUI console print hooks reach into cells directly: they read the raw `w2` word as a series node and cast a buffer's head pointer to `Cell*`. The same pattern runs through the codebase. The goal is for this code to go through named series and block accessors, so that the meaning of cell words lives in one place and later layout changes do not ripple here.

Right now `gui_print_cstring` reuses the console buffer when it is a string. It fetches the buffer with `series_buffer(buffer->w2)`, resets `tail` to `head`, and hands `buffer->w2` to `load_utf8` as the target node. `routine_add_gui_print` transcodes `VPRINT` and copies the first cell out of the result by reinterpret-casting `series_buffer(code.cell.w2)->head_ptr()`. Both depend on knowing that `w2` holds the node and that a block's head holds cells. The sibling files are being moved to `series_buffer_of`, `series_node`, `series_index` and `block_cells`. This one should match, so I pull in `core/series.hpp` and use those helpers.

Behaviour must stay identical. The reset still sets `tail` to `head`, and the same node still goes to `load_utf8`. `block_cells(series_node(...))` must still yield the first cell of the transcoded block. I'll need to confirm that `block_cells` accepts a node and not only a `SeriesBuffer*`.

A test should pin two things. The console buffer is overwritten rather than appended across repeated prints. Printing through the installed hook still resolves `gui_print_path`.